The LaTeX output of names loses letters today. Greek and Cyrillic letters come out as "?". Some Baltic and other European letters print in the PDF, but its text keeps only the mark and not the letter. Names in reports must stay whole, both in print and in the PDF's searchable text.

Today UnicodeToLatex first checks the markup codes. Then it looks the character up in LatexCharTable and writes '?' when there is no row. So Ж, every Greek letter and similar letters become '?'. Some letters do have rows, but the table builds them from pieces, so a reader of the PDF gets the mark without the base letter. I will add a small letter table that is searched before the char table. Its entries use the head's \kgchar and \kgbelow, so the PDF keeps the real letter. For Greek and Cyrillic, per-letter wrapping would be verbose. Instead, a run of same-script letters becomes one group such as {\fontencoding{T2A}\selectfont …}, and that group is closed before any other character and at the end.

The edge cases are the blank after \selectfont or a command word when the next letter is not a command, a switch between LGR and T2A, and bold markup closing around the group. The existing "≠Ж中" row changes to T2A output, and the OT1 comment becomes T1. The tests should pin down Polish, Czech, Latvian, Greek and Russian names. They should also check that no letter in 0100–017D (apart from the listed exceptions), 0400–045F, or 0391–03CE (apart from 03A2) yields '?'.